MIDI sent through JACK lands on the wrong frames. The handler's sense of "now" for a block comes from the moment the audio callback happens to run, not from when the block's first sample is actually due on JACK's clock. The JACK output also guesses its target frame from the server's last frame time. As a result, scheduled events drift and jitter against the audio. Messages due outside the current block are also silently squeezed to its edges, with no record kept. Timed MIDI to JACK should follow JACK's own cycle clock, so that events line up with the audio they belong to.

Today `beginBlock` advances `m_frames` and stamps `m_blockBeganNs` with `steadyNanoseconds()` at the moment the callback runs. In `drainPending`, every pending message's offset is clamped to between 0 and `length - 1` before it goes to `m_timedSink->send`. With JACK, the callback time is not when the block's first sample plays. The sink also has no per-block anchor of its own. So the handler's clock and the sink's frame placement disagree, and events slide.

My plan is to let the timed sink take part in the block boundary. Under `m_portsMutex`, `beginBlock` calls the sink's own `beginBlock`, which returns a steady-clock time for the block's first sample, or -1 if it has none. If it returns -1, or there is no sink, I fall back to `steadyNanoseconds()`. This is the audio thread, so I take the lock with `try_to_lock` rather than block on it. If the lock is busy, the sink misses this boundary. That is why I record `m_sinkBlockStart`: in `drainPending` (which runs under the lock, per the member's comment) I compare it with `m_blockStart`, and if they differ I tell the sink about the block late. This keeps every block tied to the sink exactly once. I also stop clamping to the block here. Offsets are bounded only by a wide ±2^30 range, which keeps them within int. The sink then places early and late events at the block's edges itself and counts them, so out-of-block traffic becomes visible instead of being silently squeezed.

A test should check several things. Fed a sink time, the stored block start should equal that time, and with -1 it should fall back to the steady clock. A contended lock should still lead to exactly one sink `beginBlock` per block, called from `drainPending`. Negative and beyond-length offsets should reach the sink unclamped.